When an HRTF measurement ends, the wizard says nothing unless the recording itself failed. A user who stops after a few seconds, or whose tracker covered little of the sphere, gets no hint that the result is unusable. That only shows up later, when processing the files fails. The step should show a summary when the measurement ends. It should be orange and open with "The measurement is not good enough: " when a figure falls short, and green otherwise. The same report should be saved as a text file beside the WAV and CSV, under their name and number. The zip result should also not call the archive zipped until it has been written.

Today clickHrtfMeasurement stops the recorder, writes the head-orientation log and runs describeRecordingProblems. It calls showWarning only when that text is non-empty, so a short but technically clean run leaves warningText hidden. The whole-measurement test asserts exactly that. The quality of the run (sphere coverage, tracker rate, how long it lasted compared with the WAV) is never judged.

My plan is to take the elapsed seconds at the top of the stop path, which both the user's click and the 900 s timer go through. Then, once the recorder has let go of the WAV and its header can be read, I hand the problems, the duration and the log to a quality-reporting step. That step writes PinnavoxMeasurement.txt (or the numbered name the WAV got) with the recording and log names in it, and shows the summary in its colour. Recording problems still come first, since a card that stopped matters more than a figure.

showWarning becomes a thin wrapper over a showNotice that sets the text colour before setting the text, because the editor colours text when it is set and a green summary could otherwise linger. For the numbering, I have to remember which file the recorder opened while measuring.

In this test I pin down that after a few seconds the notice is showing, is orange (0xffffa500), starts with the "not good enough" phrase and ends by naming PinnavoxMeasurement.txt. The report should list the WAV and CSV names. The zip result must still end in the testje footer and must now say "have been zipped into", since the final wording only appears after the archive has been checked.